The graphics image item decodes image bytes with its own QImageReader logic: it checks for empty data and refuses images over the pixel cap. The render helper is the proper home for guarded decoding. Images should be decoded through a single shared path so every caller gets the same size-limited behaviour and the same refusal reporting.

Right now OfdGraphicsImage::DecodeImage builds its own pipeline. It returns an empty QImage for empty bytes. Otherwise it wraps the bytes in a QBuffer and creates a QImageReader. It bails if canRead fails and reads the header size. If width times height exceeds MaxImagePixels, it logs "image too large, not drawn:" with the size and returns nothing; otherwise it reads. A guard like this belongs in QtImageHelper, which this file already includes, so that any other decode site can share it rather than copy it.

I'll have DecodeImage call a helper in QtImageHelper that takes the bytes plus a limits object built from MaxImagePixels. It returns a result carrying a status, the header size and the image. The item keeps its own qDebug message, printed only when the status is Refused, and returns the image, which should be null for empty, unreadable or refused input. The QBuffer and QImageReader includes go away here. The helper and its result types have to be added in qtimagehelper. Tests should cover:
- empty bytes
- garbage bytes
- an image exactly at the pixel limit, which is accepted, and one pixel beyond it, which is refused with its size reported
- a normal decode that still succeeds